When a parsed numeric vector is refused, reading it as a value and rejecting what the user typed currently fail the same way, with a run-time error. Reading a refusal as a value should be a fault of the program. Callers like ParseRecord that reject bad input still need a run-time error that their handler can answer.

The result's value() reports "value read from a refusal" through Fault, and operator-> goes through value(). The test now expects rt::RuntimeError from r->X on a refused "h", so a caller that forgot to check ok() cannot be told apart from one that meant to reject bad input. ParseRecord passes ParseNumericVector(text).value() straight into RecordOf and depends on that run-time error. I do not want value() to keep raising a user error, because that hides real misuse. Checking ok() at every call site would also work, but callers like ParseRecord treat every refusal of their input the same way.

So I am adding an accessor next to value() that returns the value or, for a refusal, raises ErrorCode::TypeMismatch. ParseRecord switches to it. The test should pin down both behaviours: the new accessor throws rt::RuntimeError, and r->X throws rt::ProgramFault. I still need to check that Fault produces ProgramFault. The successful "3,4" case should still give a magnitude of 5.0.